When the program starts at log-on before the desktop's tray host is up, it waits as a minimised window. That is right at first. But when the tray appears, the window stays minimised on the taskbar, where a log-on start with a tray would have been hidden in the tray. Once the tray comes, the log-on start should hide into the tray as usual.

Today runInstance handles an autorun start itself. It checks QSystemTrayIcon::isSystemTrayAvailable(), and without a tray it shows the dialog and schedules showMinimized for once the window is mapped. The dialog never learns that this was a log-on start. So when watchTray later sees the tray and calls applyTrayAvailability, nothing hides the window. The tray-watch timer also keeps running while m_bEndWhenIdle is set, even after a tray exists.

I'll move the log-on start into the dialog as startFromLogOn(). With a tray it returns and stays hidden. Without one it remembers to hide when the tray comes, then shows the window and minimises it. It uses the dialog's own trayAvailable(), so a test can override it. In watchTray, once the tray is available I clear m_bEndWhenIdle, since the tray icon now reaches the program. I hide only if the flag was set and the window is still minimised. A user who already restored it keeps it. Because m_bEndWhenIdle is cleared there, the watch can depend only on !available. runInstance then calls startFromLogOn() for autorun and drops its QSystemTrayIcon and QTimer includes. The test should start without a tray, check that the window gets minimised, turn the tray on, and check that the option is enabled and the dialog is hidden.